Every helper that reads atom bytes from the source file opens the file again by its path. Once the table has been scanned, this wastes work and can read something other than what was scanned if the path changes in the meantime. Readers should use the file that was scanned. Cover-art extraction should also name its output (.png or .jpg) using the same image test that decides what may be embedded, so the two cannot disagree.

In this file, atom_bytes builds a fresh SourceFile from s.sourcePath each time its size checks pass. Cover extraction calls it for every piece, so the file is reopened again and again. The same pattern appears in the user-data dump, whole_atom, the iPod uuid code and the ID3 atom reader. Meanwhile scan_file opens its own SourceFile and throws it away once the scan ends. I plan to have scan_file keep the opened file on the ToolState through source_open_close(s, path, true). The readers will then take a const reference from shared_source(s). The existing size and bound checks against s.sourceSize stay the same. shared_source probably returns something usable even when the scan could not open the file. The ID3 reader's isOpen check still works either way, but shared_source's behaviour in that case still needs a look.

extract_cover_artwork currently carries its own PNG and JPEG magic checks, and its JPEG check accepts only E0 or E1 as the fourth byte. That can disagree with the check that decides what is embeddable. I will switch it to image_signature_type and map type 14 to .png and type 13 to .jpg. Tests should pin three things: a PNG cover gets .png, a JPEG cover gets .jpg, and an unrecognised blob gets no extension. They should also confirm that extraction reads correct bytes after the scan, through the file that stayed open.